The download page lists every installer and gives installation commands for the Debian packages, but tells Windows users nothing. Someone who downloads the Windows setup program has to guess how to run it, where it installs, how to deploy it silently on several machines, and how to uninstall it. The page should explain these steps in Czech, like the rest of the page.

The download function builds the page body from the version and the list of installer names. Each name gets a download link, and names ending in ".deb" are collected into packages so a Debian install section can be added afterwards. Any other name only gets its link and no guidance. I'll collect names ending in ".exe", ignoring case because Windows file names often come uppercase, into a second list. When that list is not empty I'll add a "Instalace na Windows" section. It tells the user to run the setup as administrator, names the usual install folder, gives the silent "/S" command for several computers, explains uninstalling through Settings → Apps, and notes that user data stays in %APPDATA%\Lorvena.

With several .exe files I'll name only the first one. The name must go through escaped() like the links do. The literal %APPDATA% inside the template needs care with QString::arg: it only replaces %1 to %99, so "%APPDATA%" should come through unchanged, but I'll confirm that rather than assume it. A test should check three things. First, a list with an .exe (including uppercase ".EXE") produces the section with the escaped name in both places. Second, a list with only .deb files has no Windows section. Third, "%APPDATA%" appears literally in the output.